The main window's title always claims 104862 poems, whatever collection is actually loaded. A rebuilt or trimmed collection shows a wrong count. The collection writer should record how many poems it wrote, next to the catalogue and the plain-text file, so the title can show the real number. A failed build must still leave the folder untouched.

Right now writeCollection builds the encrypted catalogue and the plain-text file under ".building-<pid>" temporary names. It then renames them into place, and TemporaryFiles cleans up if anything throws. The window title in Tfsici is a fixed string with 104862 in it, so nothing ties it to the data. Counting rows in the encrypted catalogue at startup is possible, but the title only needs a number. A small count file written at build time is cheaper, and it needs no key. It becomes a third temporary path in the same TemporaryFiles list. It is written in binary mode with collection.poems.size() and a newline, and a failed flush throws CorpusError. It is renamed after the other two, and only if they succeeded. The title then comes from a caption helper, which probably reads that file and falls back to something sensible when the file is missing. That part still needs a look.

The tests should pin down three things. The count file's first line reads "2" for the two-poem sample. The folder now holds exactly three files, so no temporary file is left behind. In the failed-build case, the count file's ".building-" temporary must not exist, just like the text file's.